While the transport is playing, clearing a track's audio (all of it or a sample range) or importing a WAV into a track still goes through. That can disturb audio the mixer is reading. These edits should be refused during playback with the message "Stop playback before changing a track's audio."

The recording test already checks that, once Mixer->Play() runs, arming a channel is refused with "Enable R before starting." and StopRec is refused with "Disable R after stopping." Both come back as DisplayedError. The destructive audio edits, ClearData() with no arguments, ClearData with a range, and ImportWav, probably have no matching guard. So they can change a channel's buffer while the mixer is playing it. I'll add the same kind of check to each of the three entry points. It throws DisplayedError when the mixer is playing, before any data is touched, and the message text sits in one place.

In the test, I'll loop over the three edits as function pointers on channels[1], not the recording channel, so it's clear the refusal comes from playback and not from arming. Each should throw exactly that message. I also need to check how Channel learns whether the mixer is playing, probably the same way the R checks do.